setID seeds its random filler from the wall clock, so under the virtual clock the filler cannot be controlled or tested. The seed should follow the project's own clock, still in whole seconds, so that runs within one second send the same filler and a run in a later second sends a different one.

Right now setID seeds std::srand with std::time(nullptr). That is the real wall clock, and the project's virtual clock does not move it. The existing test can only check that two runs close together draw the same filler, and even that depends on the host not crossing a second between the runs. I want the seed taken from nowUs() in clock.h, divided by 1000000. That keeps the whole-second granularity that time(NULL) gives, and I'll say so in a comment. I'm keeping the existing seeding and dividing a value we already have, not switching to a different generator. Once this is done, ctime is no longer needed here. I believe cli.h can go and numeral.h can come in, since the integer helpers are being moved, but I should check what this file actually uses from them.

The test should first step the virtual clock to the start of a second. It then runs setID twice in that second and checks the two sends fall in the same second with equal data. Finally it advances one full second, runs setID again, and expects different data. The test also moves to lumabar_tables.h.